Links in our RTF output come out broken in other programs. When one link spans several adjacent runs, for example because part of its text is bold, each run gets its own HYPERLINK field, so readers show several separate links where the document has one. Link targets with letters beyond ASCII, such as Czech file names, are often mangled, because how they decode depends on whichever font happens to be active. Also, a table that starts a paragraph leads some readers to give up on a merged first column. Each link should be one field, targets should survive intact, and tables should open cleanly.

Today the item loop handles each item on its own. It computes HypertextTarget for the item, and if the target is not empty it ends any open runs, opens a field whose instruction is HYPERLINK with the target, writes the item, and closes the field with "}}" right after. Two adjacent items that share one jump therefore produce two fields with identical targets. The target goes through the free function FieldTarget. That function percent-encodes quotes and control bytes and then hands the result to RTFEscapeText, so non-ASCII bytes are written in a byte form that readers probably decode with the code page of the font in force. Inside a field instruction that font is not necessarily the one the target was meant for.

For merging, I keep the target of the currently open field in a new member, FLinkTarget, with empty meaning no field is open. For each item, if its target differs from FLinkTarget, I close the open field and, when the new target is not empty, open a fresh one and record it. The field then has to be closed in three places: before CRLF when an item does not continue the paragraph, so a field never crosses a line or paragraph break; when the target changes; and once after the loop, before the final WriteEndOfRuns. WriteEndOfLink does nothing when no field is open, so these calls are harmless. I considered looking ahead at the next item's target instead, but one piece of state checked at each boundary is simpler and also handles the edge of a range. Items with StyleNo below zero still call WriteEndOfRuns inside the open field, as they did before.

For the target text, escaping on its own is not enough, so the writer needs its character-form machinery. FieldTarget becomes a member, WriteFieldTarget, which writes straight into FBuffer. After percent-encoding, pure ASCII goes through FState.CharForms.AppendText. Anything with non-ASCII bytes goes through AppendTextAsUnicode with FState.DefaultCodePage(), and it respects dvrtfDuplicateUnicode so the fallback behaviour matches the rest of the document. Because \uN is independent of the font, readers decode the target correctly. The quote and control-byte encoding stays the same.

For tables, WriteParagraphStart runs for every paragraph-start item. A table writes its rows' paragraph words itself, so the extra empty paragraph start before its first row is redundant, and some readers then fail on a merged first column. I skip WriteParagraphStart when Item->StyleNo is dvsTable, while still writing \par and updating FirstParagraph and ParaHasMarker.

Edge cases: a link that is interrupted by a different target and then resumes correctly becomes two fields, not one. A link at the end of a paragraph closes before the next paragraph's words. A link still open at the end of the written range closes before the runs end. Group balance has to hold in every one of these cases.

The test should build a paragraph with a plain run, two runs in different styles sharing one jump, a run with another jump, and a following paragraph whose first item reuses the first jump. It should check for exactly three HYPERLINK instructions, and that the Czech target contains \u269 and \u367. It should check that the second field opens right after the first one's "oha" text closes it, that the groups balance, and that our own reader accepts the output.